The test main-thread runner can hang, or let a caller return too early, when a queued step processes messages itself. A nested ProcessMessages call finishes later steps before the outer step completes. That throws off the completion counting, and waiters wake at the wrong time. Each caller should block until its own step has run to completion, and no longer.

Right now the posting call takes a ticket from ++queued_ and waits until done_ >= ticket. ProcessMessages pops a step, runs it unlocked, then increments done_. That assumes steps finish in queue order. It breaks when a step calls ProcessMessages re-entrantly. Say step 1 runs and drains steps 2 and 3. Each of them bumps done_, so done_ reaches 2 while step 1 is still running. Waiter 2 wakes correctly only by luck of the numbering. The general case is worse: done_ counts completions, not which steps completed. An outer step's waiter can see its ticket satisfied before its own step returns.

I'll replace the counters with a per-step completion flag. The flag is a bool on the waiting caller's stack, pointed to from a small Step struct in the deque. It is set under the lock after the step runs. The caller's wait cannot return before the flag is set, so the stack bool stays alive. I'll add a comment explaining why each step needs its own flag. A test should post a step that itself pumps ProcessMessages while other steps are queued. It should check that each poster returns only after its own step has finished.